The CLI's info, read, write and dump commands read and write chip registers by calling the link directly. This bypasses the board worker's command path that the rest of the connection uses. Register access should go through the connection and its worker like other board traffic. A link failure during a read or write should then surface as a LinkFailure error rather than being handled separately.

Right now BoardConnection only relays worker events. A Message goes to the notifier, a LinkFailed goes to onFailure if one is set, and every event goes on to sinks_.events. Nothing keeps a failure code or any register values, so the connection cannot answer a synchronous "read these registers" call. That is why the CLI commands reach for link.ReadRegister and link.WriteRegister directly. I want readRegisters and writeRegister on BoardConnection that post ReadRegisters and WriteRegister commands to the worker. Each call should then return, or throw LinkFailure, based on what the event callback recorded. No thread runs the worker in this case, so posting runs the command at once, and by the time post returns the callback has already stored the values or the failure.

To keep stale answers out, readRegisters takes a fresh ticket from the worker and clears values_ before posting. The callback only copies RegisterValues whose ticket equals ticket_. failure_ starts at -1 and stays set once a failure happens, so every later call also throws; I think that is the right behaviour for a dead link. The event callback still forwards every event to sinks_.events. The header needs the new members, and `<vector>` must be included. The CLI callers switch over to the new calls; dump collects all the table addresses into one read.

Tests should check that values come back in the requested order, that a RegisterValues with a different ticket is ignored, and that a LinkFailed makes both calls throw and still reaches onFailure.